Several lines in this benchmarking file, and in others across the project, run past the line-length limit the codebase keeps to. The formatter check flags them, and long lines read badly in side-by-side review. Wrap them so the whole tree passes the formatter cleanly, with no change in behaviour.

In this file two statements break the column limit. One is the socket.write call inside the sendNext lambda in platformFloor. The other is the ::send comparison in physicalFloor's loop. Both work, so nothing about the logic needs to change. The same thing happens elsewhere: long out.write calls, format calls, and single-line case labels in a switch. That points to running the project's clang-format configuration across the tree rather than wrapping by hand. I break the lines the way the formatter would, after the first argument and after the != operator. That way the next format check stays quiet and hand edits don't drift from the tool's output.

The edits touch only whitespace and line breaks. The casts to qint64 and ssize_t stay, the comparison stays, and the early ::close(fd) plus return -1 stay in place. No new test is needed. The existing build and test runs should pass unchanged, and a clean run of the format check across the tree is what shows the work is done.